The exchange window opens through a separate "opening" step that only chains two existing steps: deriving share prices, then recounting the display figures. This extra layer hides what opening the exchange really does. The window and its test should perform those two steps directly, with the same results as today.

Today `ExchangeWindow`'s constructor and the Opening test both call `openExchange(g, screen)` from exchange/opening.h. Judging by the test's expectations and the window's own description, that call derives each company's stake income and sell and buy prices from its value. It then recounts deposit interest and wealth without drawing from the generator. Those are probably the existing `deriveSharePrices` in exchange/shares.h, which the window already includes, and `refreshDisplay` in core/display.h. A wrapper that only sequences these two says less than the two calls would.

I'll replace the call in both places with `deriveSharePrices(g, screen)` followed by `refreshDisplay(g, screen)`, in that order, since the recount depends on the new prices. Each file includes core/display.h; the test also includes exchange/shares.h. The window keeps a comment explaining the sequence. I'd drop opening.h once nothing else uses it, but that still needs a search. The test must keep its existing results: for Microsoft, stake income 1500, sell price 5000 and buy price 12500.